Saving a configuration package has two gaps. A save killed midway leaves hidden temporary directories beside the package forever. Where the file system cannot swap directories atomically, a kill can leave nothing at the package path, with no way to tell a finished copy from a half-written one. Saves also reset permissions to fixed defaults, ignoring both the package being replaced and the user's umask. Wanted: at every moment either the package or its backup sits at a known path. The next save cleans up what a kill left. A finished copy can be recognised and restored. Saves keep the existing permissions.

Today `SavePackageDirectory` writes the new package into a hidden `new` temp directory. `MakeTempDir` always chmods that directory to 0755, and `WriteFileSynced` always opens files with 0644. Over an existing package the code then calls `SwapIn(fresh, path, &previous)` and turns the previous package into `path~`. That step goes through `SwapIn` again, a direct rename, or a holder dance for a file or link backup. Every failure path tidies up after itself, but nothing handles the process simply stopping. The hidden directories stay behind. A `new` directory looks the same whether it is complete or half-written, and when exchange is unsupported `SwapIn`'s fallback probably parks the old package in an `old` holder, a place nobody would look.

I want every hidden name to say what it is. The temp names become constants: `new` for a copy being written, `saved` for a complete one, `old` for something on its way out. Once the files are written and synced, I rename the writing directory to its `saved-` name. From then on a `.saved-XXXXXX` beside the package is known to be whole. `FindInterruptedSave` looks for the newest such directory by mtime, and only when nothing at all is at the path, so the loader can offer to restore it. At the start of each save, `RemoveLeftovers` deletes the leftover hidden directories for that path. It matches only real directories named with a known prefix plus the six mkdtemp characters, including the `name~.old-` holders used for the backup.

When exchange works I keep the exchange and move the old backup logic into `KeepAsBackup`, unchanged apart from the holder's mode. When exchange is unsupported, I deliberately do not fall back to `SwapIn`, because that would hide the previous package in a holder. `RenameIntoPlace` does three renames instead. First it tucks any existing backup into a 0700 holder, then it renames `path` to `path~`, then it renames the ready copy to `path`. After each rename either the package is at `path` or the previous one is at `path~`, and the complete copy keeps its `saved` name in between. A failure undoes what came before in reverse order. If restoring `path` fails, I leave `ready` in place so the complete copy is not lost.

For permissions, `MakeTempDir` and `WriteFileSynced` take an explicit mode. Files are opened 0600 and then fchmod'ed, so the umask cannot narrow the requested bits. `ModesOf` copies the previous package's directory mode and each regular file's mode by name. Files new to the package get the directory's read and write bits. With no previous package the defaults are limited by the umask. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for every thread, and fall back to 022 if that file cannot be read. The temp directories used only for moving things aside get 0700.

The interface change reaches every implementation of `PackageFileSystem`, including the faulty test file system. The load path needs a look so it can offer the interrupted copy, and a save through a link probably needs its target resolved so leftovers and backups land beside the real package.

The test should wrap the real file system so that call N throws instead of running, acting like a kill. It should sweep N until the save completes, with exchange and with renames only, and both onto a fresh path and over a package that already has a backup. After each kill, either the package or its backup must be readable at its normal path, or a complete `saved` copy must be findable. A following save must then succeed and leave no hidden directories behind.